Loading a gauge module today trusts the file entirely. A truncated or damaged file is handed straight to the system loader. A module copied under another gauge's name loads as though it were that gauge. Both should be refused early, with a clear reason.

Right now Host::LoadModule makes the path absolute and opens the library. It then checks the gauge header for a callback and an element list, writes the service table, and calls module_init. Nothing checks the file before Open, so a file that is cut short or damaged reaches the system's loader. That is probably where crashes come from. Nothing ties the module to the gauge the caller asked for either: panel-bench loops over kGaugeNames and takes whatever header the file holds.

Off Windows, I'll run CheckElfFile from host/elf_check.h before Open and fail with its reason. I'll add an overload that takes a std::string_view gauge and compares it against module->name() once the header checks pass. The old two-argument form forwards an empty name, so existing callers keep working. I'm putting the check in the host rather than in each caller. The panel's LoadGauge and panel-bench can pass the name through. Tests should cover three cases: a truncated file is refused before loading, a gauge file renamed to another gauge's name is refused with both names in the message, and the empty-name path still accepts it.